When a MIDI message's data bytes have the top bit set, the controller resolver uses them raw. Values then exceed their control's range, and the controller number can miss its binding. Data bytes should count only by their low 7 bits, so that every resolved value stays in range, including 14-bit pairs and jog turns.

Today `resolve` reads the value as `bytes[2]` and the controller or note number as `bytes[1]`, using the full 8 bits. A data byte of 0xFF therefore gives 255. That pushes a normalised value past 1, stores out-of-range halves for 14-bit pairs, and inflates jog ticks. A number such as 0x87 matches no binding, even though a device probably means controller 7. The fuzzer only checks that values are finite, so this slips through. I mask both bytes with 0x7F at the point where they are read. That is the single place where raw bytes become a value and a number, so everything downstream (pairs, held values, relative turns, note-off) sees a proper 7-bit quantity. The alternative, rejecting such messages, would drop input that the masked bits still make sense of. Note-off still forces the value to 0.

A test should pin down the cases. 0xFF reads as 1.0 and 0x80 as 0.0. 0xC0 on a note reads as 64/127. A note-off with 0xFF reads as 0. A number of 0x87 reaches controller 7. Both bytes of the 14-bit pair read as 1.0, and the pair's high byte is held as 127. A jog turn with 0xFF reads as -1/720·1.8. The fuzzer should check each resolved value against its range, not just whether it is finite.